The slideshow document's modified state is a public field. It can be read or written directly, and it can also be set through a mark call. Slides come back as writable references from an ordinary accessor. This makes it easy to change state unnoticed. The document should instead expose the flag through an explicit getter and setter, and it should make writable access to a slide clearly deliberate at every call site.

Today the designer and its stages reach into the document. They use `Document().SlideAt(i)` to get a mutable SlideRecord, read `Modified` as a bare member, and call `MarkModified()` to set it. In the preview background form, `FormClose` marks the document modified after `WriteArrangement` succeeds. `OpenArrangementStage` hands `SlideAt(index)` to the stage. With both the field and the mark call available, there are two ways to change the flag. Writable slide access also looks exactly like a read.

I'll switch this file to `SetModified(true)`. I'll open the stage with a free `MutableSlide(document, index)` helper so that the mutable path is spelled out. Every other caller has to move in step. That covers the property handlers, the move, delete, insert and duplicate commands, and the tests, which should now call `Modified()` and `SetModified`. The tests should pin two things. Loading a slide leaves the flag false. A flag set beforehand survives reselection.